The saved SVG chart states its size in millimetres to six digits, for example 153.194mm. Other renderers, such as librsvg/rsvg-convert as used by GNOME, read that as one pixel more than the picture really has. The saved SVG should declare its exact pixel size, so that other programs draw it as Qt does.

Today svgBytes paints the chart through QPainter into the SVG generator and returns the buffer's bytes unchanged. The generator writes the root element's width and height in millimetres, rounded to six digits. Converted back, a renderer gets a fraction over the true size and rounds up to one pixel more. The picture then comes out a pixel wider or taller than the PNG. Probably the viewBox is right, but the outer size is wrong.

I could try to set the size on the generator so it writes pixels, but its output unit is probably fixed. So I post-process the bytes instead. I find the line that begins with "<svg width=", and I replace everything from there up to the line's end with a width and height taken from chartPictureSize(). This relies on the whole root tag's size attributes sitting on that one line. That layout still needs a check, because anything else on the line would be lost.

A test should render the saved SVG with rsvg-convert, skipping when the tool is missing. It should compare the result to Qt's rendering pixel by pixel for a few date pairs, within an anti-aliasing tolerance.